The uniform distribution's CDF gives wrong results when the bounds are huge. With a low of -1e308 and a high of 1e308, the width overflows to infinity, so a point between the bounds comes out as 0 or NaN. It should be the correct fraction, such as 0.5 at x = 0.

Today, in `Distribution::cdf`, each uniform lane returns 0.0 for x <= low and 1.0 for x >= high. Anything between gets (x - low) / (high - low). If high - low exceeds the largest double, the denominator becomes infinity. A finite numerator then gives 0. A numerator that also overflows, such as x near high, gives inf/inf, which is NaN. When the width is finite and low < x < high, x - low is no larger than the width, so that case is fine and I keep it unchanged.

I'll put the interior case in a small helper in an anonymous namespace. When the width is not finite, it halves x, low and high before subtracting. At these magnitudes halving is exact, and each half is at most half the largest double, so both differences stay finite and the ratio is unchanged. I prefer this to computing x/width minus low/width, which adds rounding. Bounds that are themselves infinite would still give NaN; whether those can reach this code needs a look. Tests should pin x = 0 to 0.5 for ±1e308, points near each bound between 0 and 1 with no NaN, and ordinary bounds unchanged.